Printing long explanations is slow, and almost all of that time goes into printing the tableaux. For every cell, the code looks up the cell in the tableau and in the previous tableau, looks up the symbol's printed name, and copies the text. It does this once to size the columns and again to write each row. Printing should be clearly faster on large tableaux, and the output must stay exactly the same, byte for byte. That includes the column widths, the * marks on changed cells, the + on added rows, and symbols whose names were not computed in advance.

Today print_tableau makes two passes over every cell. The first pass works out column widths. For each cell it calls append_symbol with a null line just to get the symbol's size, and calls the marked lambda. That lambda reads both the current and the previous tableau through the cell helper, which wraps cell_at. The second pass writes each row into one reused buffer. For every cell it calls cell_at again, calls known_symbol again (falling back to symbol_of), copies a string of whatever length, and calls marked again. None of this is wrong. But the cost per cell is several indirect lookups and a compare against the earlier tableau, even when nothing in that column changed, and tableaux make up most of a long explanation's output.

I plan to do the per-column work once and leave as little as possible inside the row loop. For each shown column I take its cells as a pointer from column_at. I still need to check that column_at exists and that it returns a column stored contiguously, one entry per row. I compare the first kept rows of that column against the previous tableau's column with std::equal. Only if they differ do I keep a pointer to the previous column, so most columns do no per-cell mark test. I also keep a pointer to the column's names from view::symbols. The index of symbol s is s + 1, which matches make_view filling the names from distinguished_symbol upward; distinguished_symbol is probably -1. I compute that index through a 64-bit value so a symbol far out of range cannot wrap into a valid index. A single text_of lambda gives a symbol's text either from the known names or from symbol_of, and both passes use it.

The bigger gain comes from fixed-size slots. In make_view I build, for each column, one string that holds every known name padded with blanks to 16 bytes. The row loop then copies a whole slot with one fixed-size memcpy, with no length-dependent copy. I could have kept copying variable-length strings from the vector, but a constant-size copy is cheaper and the slot's blanks do no harm. The row buffer is blank anyway. Any blanks that run past a cell's room land either in the next cell, which is written afterwards and overwrites them, or in extra room of symbol_slot bytes that I add at the end of the buffer. The end position still comes from the real name length, so the * mark and the newline land where they did before.

There are edge cases. A name longer than 16 bytes does not fit a slot, so that column gets no slots at all and uses the text_of path. Choosing this per column keeps the row loop to a single check. A symbol outside the known range, or a tableau not shown in full and so without symbols, also falls back to text_of. Width can never be smaller than a name, because the widths are computed from the same texts plus one for a mark. A star written right after a slotted name overwrites a blank, which is fine.

Once print_tableau no longer uses them, the cell helper and append_symbol can go. I need to check that nothing else calls them, and whether known_symbol still has users. The file will need <cstring> for memcpy and <string_view>, if they are not already included.

Tests should compare output against the current behaviour in several cases: a tableau with a before that has changed cells in some columns but not others, added rows with the + label, a column whose names exceed 16 bytes, symbols not named in advance, and a mark on the last column, where the slot spills into the extra room. They should also cover an empty tableau and the separated notation.